The infection-stage benchmark runs only on the 1- and 12-megapixel photos. Both fit comfortably within the caches of a typical machine, so they never show how the stage behaves once its working set spills past the last-level cache. I want the same benchmark on a 100-megapixel photo, kept cheap to run because a single pass takes around ten seconds.

Today BM_InfectionStage maps range(0) to a size with a single comparison: 12 gives TwelveMegapixels, and anything else falls back to OneMegapixel. The picture loader has a two-slot table and picks the file name with a ternary on the index. Adding a third size means several changes together. The Size enum needs a HundredMegapixels value. The loader's arrays grow to three, and the file names move into a table indexed by the enum's underlying value, so the enum order has to match the table order. RequirePicture's skip message needs to name the "100mp" argument of tools/make-large.sh, because the big photo is built only when that argument is given. In the benchmark, the size choice becomes a chained comparison with 100 tested first, and the existing 1 and 12 arguments keep their mapping.

I am not adding the argument to the existing registration. That registration runs each size three times. At 100 MP the grids and pictures take about 800 MB and one run lasts around ten seconds, so I register it separately with one iteration and keep manual time and milliseconds. The header comment should mention the new size. When the file is missing, the benchmark has to skip cleanly with that message rather than fail, which is what to check.